The plugin reports one program, but its name is an empty string, so hosts show a blank entry in their preset or program list. Program 0 should be called "Default". Any out-of-range index should still give an empty name.

Right now the processor has exactly one program. getCurrentProgram always returns 0, and setCurrentProgram(5) leaves it at 0. The existing fixture checks that getProgramName returns "" for 0, 1, -1 and 99 alike. So the single valid program has no name, and a host's program list shows an unlabeled slot. The fix I want is narrow: getProgramName returns "Default" for index 0 and keeps returning "" for anything else. The program count and setCurrentProgram stay as they are. I'll put an explicit index check in getProgramName rather than return a constant for every index, so invalid indices don't suddenly get a name.

The test gets renamed to ProgramsAreASingleDefaultOne. It asserts "Default" for index 0, and the empty-name loop drops to 1, -1 and 99. That pins down the valid name and both sides of the range, negative and too high. Whether changeProgramName should be able to rename the program is probably worth a look, but this test doesn't cover it.